Importing a large legacy table holds the whole file and every converted row in memory before anything is written, so memory use grows with the table and a very large table can exhaust it. The import should read, convert and write a table a batch at a time while keeping today's behaviour: a replaced table is emptied once, a failed batch names the failing rows by their position in the whole table rather than within the batch, and a long table still reports its progress as it is written.

Today TableWriter::write takes a table's complete set of rows in one call. When replace is set it first runs a DELETE on the table, then builds the column list and hands everything to insertRows. insertRows packs as many rows per INSERT as kMaxValuesPerStatement allows for the table's width, and for tables of at least kRowsForProgress rows it calls the progress callback with "N of M rows written". When a statement fails, the message numbers the rows from one within the vector it was given. All of this assumes the caller holds every row at once, and that is the root of the memory problem.

If I just call write once per batch, it breaks in three ways. With replace set, every batch would empty the table and wipe out the batches already written. Row numbers in error messages would start over at one in each batch. Progress would only compare against the size of the current batch, so it would never fire for a large table that arrives in small pieces. So I am splitting the work into empty, called once per replaced table, and insert, called once per batch. insert takes firstRow, the count of rows already written, and adds it to the numbers in the message. Progress belongs with the caller, which knows the running total, so the callback member and its functional include come out of the writer.

Since insert now runs many times for each table, I am caching the column list per table in a hash rather than building it on every batch. It is probably spelled from what the database reports, so rebuilding it for every batch would be wasted work. The cache is keyed only by table name, which is fine as long as one import passes the same columns for a table every time.

Failure handling needs to be the same across both calls. insertRows already rolls back before it returns the problem of a statement that fails to run, though not when its statement fails to prepare. empty has to do the same, capturing the error text before rolling back. Otherwise the caller gets back a string while the transaction is still open. A small inTransaction accessor lets the caller see whether a rollback has already happened before it decides to commit or roll back itself. The early return for an empty batch or no columns stays, so a batch that ends up with no rows after conversion costs nothing.

Tests should cover these cases. Several inserts after one empty leave every row in the table. A failing batch reports row numbers offset by firstRow, for example a failure at the start of a batch with firstRow 1000 reads "rows 1001 to ...". A failing empty leaves the writer out of its transaction. The caller still needs checking, to make sure it empties once, advances firstRow by the rows it actually inserted, and emits progress itself.